When a saved message that the message editor is asked to open has since been deleted, the editor falls back to a new message. That fallback does not match a freshly opened editor, though. The title is blank where a new window shows "Νέο Μήνυμα". The save button's state also differs from a truly new, untouched message. The same gap appears when the main toolbar's drop-down still lists a message that has gone from the database. The fallback should be indistinguishable from opening a brand-new message, with no error box and nothing marked as changed.

In frmMessage_Edit::LoadMessage, when the recordset comes back at eof, the code resets MsgID to 0 and restores the caption. It then unconditionally calls setTitle with an empty string, setText and setFlash(false) on m_message, and sets m_txtOriginator to mdlSettings::Originator. A new editor's own first title is "Νέο Μήνυμα", not empty, so the result is not what the window looks like when it opens. Because every setter fires even when the value is already right, the message probably gets marked as edited, and the save button can light up on a message the user has not touched. That matters most from the main window's drop-down, which probably loads into a freshly opened editor.

I will set the title to "Νέο Μήνυμα" and guard each setter with a comparison against the current value: title, empty text, flash, and originator. On a fresh editor nothing then changes, and the dirty state it opened with stays as it is. I prefer this to forcing a "not modified" flag afterwards. That would hide genuine edits if LoadMessage were ever called on a window the user had already typed into, and the guards simply avoid creating spurious changes. I will widen the comment to say the fallback matches a freshly opened window and leaves it as it is.

In the tests, the existing deleted-message case must now expect "Νέο Μήνυμα" as the title and check that the save button is disabled. I will add a case that goes through the main window. It inserts msg_id 5, calls ReadSavedMessages so the drop-down lists it, then deletes the row and fires MainToolBar_ButtonMenuClick with "msg_5". The test then finds the opened frmMessage_Edit and pins down MsgID 0, the create caption, the new title, empty text, and no message boxes shown. Several includes in the test file look unused and can go.